When an OOXML workbook is saved, the save step puts the workbook's original package parts back in unconditionally. It does this whether or not the user edited the sheets those parts belong to. If the user changed a sheet, the restore can overwrite or clash with those edits in the saved file. We want the restore to take account of what was actually edited, so untouched content is preserved faithfully while the user's changes survive the save.

Right now `CalcDocument::save()` writes the document to a replacement file. For an OOXML workbook, as decided by `OoxmlWorkbookParts::isOoxmlWorkbook(m_path)`, it then calls `OoxmlWorkbookParts::restore(m_path, replacement.path())` before committing. That call only knows the original path and the new path, so it has no idea which sheets the session touched. It cannot decide per sheet whether the original part is still valid or whether the freshly exported one has to win. The fix is to move the restore into a put-back component, `OriginalParts::restore`, and pass it the document's record of edits, `m_edits`. I would rather do that than keep growing `OoxmlWorkbookParts`, which probably should stay a thin description of the package layout. The CSV branch and the commit and lock handling after it are left as they are.

Edits will most likely need to be keyed by sheet. Because parts inside the package are usually tied to sheet names rather than indices, I am adding `CalcDocument::sheetName`, which queries `container::XNamed` on the spreadsheet, next to the existing `sheetIndex`. Whatever records into `m_edits` will need to use it, and that member and its recording sites still need checking in the other files. Renamed, inserted or deleted sheets are an edge case to think through. Tests should check that unedited sheets come back byte-identical to the original parts, and that an edited sheet keeps its new content after save.